Saving a file inside a project sometimes writes to the wrong place. Before it finds the target, the workspace works out how much of the file's path lies below the project folder. It does this by skipping as many components as the folder has, and never checks that they match. A project path such as "a/./b" counts "." as a component, so "a/b/c" comes out as nothing. The search sync code already splits paths more carefully. Saves should resolve paths the same way sync does.

In the workspace's write_file, path_below splits both strings on "/" and drops empty pieces. It then throws away as many leading pieces of the file path as the folder has, or none when the folder is exactly ".". It never compares those pieces. A "." inside the folder counts as a component, so "a/./b" skips three pieces of "a/b/c" and leaves nothing. A leading "/" is not a component, and a file path that does not continue the folder still loses its first pieces. The sync code in search has its own components and part_below. Those keep "/" as the root of an absolute path, drop "." except at the start of a relative path, and return nothing on a mismatch. That is the rule I want in both places.

Writing a third splitter into write_file would let the copies drift apart again. So I am moving components and part_below into fs, exposing part_below with string_view parameters and documenting it in the header. relative_under and SyncManager::rebased call fs::part_below, and write_file drops path_below. The function body is unchanged, so sync results stay the same. When part_below returns nothing, write_file falls back to the whole file path. That covers a project at "." with a plain relative file like "x", since components(".") is "." and does not match "x". The header probably needs optional and string_view includes, which I still need to check.

Tests should pin down that a project "a/./b" with file "a/b/c" targets "c" under the project. A project "." with "x" should pass "x" through. An absolute project "/p" with "/p/q" should give "q". Existing sync tests should pass unchanged.